Each parallel loop launch in the direct and indirect execution paths makes every thread wait at a barrier that appears to add no ordering the code needs. That adds synchronization cost to every kernel call, and small loops run often pay it most. The wanted outcome is that the redundant wait goes away and results stay the same.

In run_direct and run_indirect, each thread opens a parallel region, copies accs into a thread-private local, binds it with bind_all using omp_get_thread_num(), and then enters a worksharing loop with schedule(static). In run_direct the loop is over thread-sized chunks of the set. In run_indirect it is over blocks taken from blkmap at block_offset. Worksharing loops end with an implicit barrier. The end of the enclosing parallel region probably brings another. If nothing after the loop inside the region depends on other threads having finished, the loop's barrier is pure overhead, so I will add nowait to both loops.

I prefer this to restructuring the regions. It is the smallest change and keeps the static partitioning as it is. Before adding it, I still need to look at whatever follows each loop inside the region. If threads combine their local reduction values there, they must do so under critical or atomic, or through their own slots, and must not read results from other threads. In the indirect path, the per-colour outer loop needs checking too, so that colours are still separated by a barrier at the end of each region. A test should run reductions and indirect increments with several threads and several colours, and confirm the results match a serial run.